Some lines in the attribute-formatting code run past the project's line-length limit. They are the fill-data field formatting and the condition that picks out `d-for` clauses. A neighbouring projection file has the same problem. These spots should be rewrapped to the standard style so the formatter check stays clean and the code is easier to read. Behaviour must not change.

In `format_fill_data`, the loop over `pattern.fields` puts each if/else branch on one line with its condition. The else branch builds "source as target" in an expression that wraps awkwardly in the middle. In `format_for_clause`, the test `ascii_iequals(key, "d-for") || (ascii_iequals(tag.name.content(), "d-for") && ascii_iequals(key, "each"))` sits on one very long line. These are probably the lines a clang-format pass would flag. I will put each branch on its own line and indent the continued string concatenation under the opening argument. I will break the condition after `||`. I am not touching the logic: the comparisons, the " as " separator and the clause dispatch stay the same.

The projection file wraps the matching `check_token` call, the `key_is` lambda, the fill-field loop and the comment-placement check in the same way, so the two files stay consistent. No edge cases arise, because nothing semantic moves. Existing formatter tests for fill-data patterns and d-for clauses should still pass unchanged. That pins down that the output, including "a as b" fields and `each` on `d-for` tags, is unchanged.